The cost set of the bench always runs every one of its measures, one after another. A full pass takes a long time, so checking a single figure, such as the update costs or the host flood, means sitting through all the others first. I want to name the measures I care about with `--only`, for example `--only 1,4`, and have the cost set run just those, in their usual order. Left out, every measure runs as it does today. This makes quick rechecks of one measure practical while keeping the full run as the default.

Today `run_cost_set` prints its header line. It then calls, one after another, `update_costs` for `Output::kNull`, `Output::kFile` and `Output::kTerminal`, and after that `outside_measure`, `key_echo_beside_cat`, `piped_sends`, `host_flood`, `idle_and_memory`, `families`, `shared_key` and `json_and_capture`. Nothing in `CostOptions` can skip any of them, so every run pays for all of them.

I need a numbering users can type and a single question the set can ask. I treat the three `update_costs` calls as one measure, number 1, because they are the same measure in three output settings. The remaining eight follow in their present order as 2 through 9. `CostOptions` gets a set of chosen numbers and a `runs(int)` helper that answers true when the set is empty. That way an empty `--only` keeps today's behaviour without any special case at the call site.

For the eight single calls I could write eight `if (o.runs(n))` lines. Instead I put the functions in a `std::array` of function pointers and loop over it, running index `i` as measure `i + 2`. The order stays visible in one place, and adding or moving a measure cannot leave a number out of step with a hand-written constant. `update_costs` takes an extra argument, so it stays outside the array under its own `runs(1)` check. I index with `at()` so a slip in the size fails loudly instead of quietly.

The parser accepts numbers from 1 to 10. This set covers 1 to 9, so I need to check whether a tenth measure lives elsewhere in the cost run or whether the bound should be 9. A number that selects nothing here should not pass silently. Since `--only` means nothing outside `--cost`, the usage text says "with --cost". The `Options::only` set also has to reach `CostOptions` in `run_cost`, and that still needs a look. This file already uses `std::array` in `finish` without including `<array>` itself, so I add the include instead of relying on a transitive one. I also let the formatter reflow a few long expressions in `start_lanlink` and `finish`; their behaviour does not change.

A test should pin down four things. An empty selection runs all nine in the present order. `--only 1` runs the three update-cost settings and nothing else. `--only 4` runs only `piped_sends`, which shows the offset by two is right. A list such as `1,9` runs the first and `json_and_capture` and nothing between. On the parsing side, `0`, `11` and a non-number should stop with the usage error naming the item.